A backup or CSV export can fail on a bank that a writer was killed in the middle of changing. The read-only connection cannot roll back the half-finished write, so the reader is stuck. Readers should recover such a bank and carry on, and writers should still report a busy bank at once.

Today `BankConnection` opens a reader with the `QSQLITE_OPEN_READONLY` option and a busy timeout of `BusyWaitMs`. It opens a writer with a busy timeout of 0, so the writer can tell the user the bank is busy before it waits in `beginWrite`. The trouble is the read-only open. If a writer died mid-transaction, SQLite needs write access to roll back its leftovers, and a read-only handle cannot do that.

I will drop the read-only open altogether. Every connection becomes an ordinary one, and the only difference between modes is the `busy_timeout` pragma: `BusyWaitMs` for reading, 0 for writing. I considered keeping a read-only connect option and adding a fallback, but that would add complexity for no benefit. The enum names `ReadOnly` and `ReadWrite` would then be misleading, so I am renaming them to `Reading` and `Writing`. That rename means the backup, restore, import and export call sites all need updating. The header comment should also say that a reader waits for a writer, while a writer leaves the waiting to `beginWrite`. Tests should check that a reader waits out a writer, and that a writer still fails at once when the bank is busy.